When a text block on a design canvas holds italic text, the ink of a last letter can reach past the block's edge, such as the curl of a final "f". Preview and the printed page show that ink, but Select Mode and Text Mode cut it off at the block's border. The screen therefore disagrees with the paper. The editing modes should show that overhang exactly as far as Preview does, for every alignment and kind of form. When a block moves, resizes, hides or changes its text, no stale ink should remain where it was.

Today a text block paints only inside its own viewport, so anything its laid-out lines draw beyond that is clipped. The canvas's `event` already reacts to a widget child being added by calling `keepSelectionOnTop`, so the selection layer always sits above every object. Its `paintEvent` only draws the selection. Preview draws the block as a drawing, unclipped, which is why the two disagree.

The control cannot paint outside itself. Enlarging its geometry would change hit-testing and selection frames. Painting the overhang in the canvas's own `paintEvent` would put it under pictures. The selection layer is already the topmost sibling, and texts lie above pictures anyway, so it is the natural place. In its `paintEvent`, before the selection, I ask each direct-child `RICHEDIT20` to paint its ink past its edges. The block draws its laid text, offset by the border, into a clip of its generous area minus its viewport. That way nothing inside is doubled, and the ink over the frame still shows. Blocks that are hidden, not shown as drawn, or have no lines draw nothing.

The layer has to be told when that ink changes. When a block is added, the canvas installs itself as an event filter on it. It also connects the block's new `shownChanged` signal, emitted on layout updates, to repaint the block's area. In `eventFilter`, for Move, Resize, Show and Hide of a block whose parent is the canvas, I repaint the union of where the area was and where it is. For a move, the old area is the current one translated by `oldPos - pos`. For a resize with a valid old size, I rebuild it from the old size at the current position. The area extends a full width and height on every side, which is cheap and certainly covers an italic curl.

A screen test should compare the rightmost inked column in Preview, Select Mode and Text Mode for a word sized to fit by advance but not by ink. It should cover postcards, bookmarks and labels with left, right and centred alignment, and check that moving the block leaves nothing behind.